The free functions behind the Whisper dialogs are declared with a leading underscore, as if they were private members, even though the home screen and the tests call them. Give them ordinary public names so that callers read cleanly and the codebase follows one consistent naming convention.

This header declares four free functions with a leading underscore: _runWhisperFromButton, _showTranscriptionProgress, _showModelDownloader and _openWhisperModelLink. In this code a leading underscore normally marks a member field such as _state or _cancel. These functions, though, are the public entry points that other code uses. The dialog tests call _showModelDownloader and _openWhisperModelLink directly. The same cleanup is going on around them: Transcription::_transcribeVideoToSrt, _cloudWhisperProviderLabel, WhisperModelDownload::_openWhisperModelLink and the HomeScreen helpers are losing their prefixes too. So I drop the underscore here instead of wrapping the old names or leaving them as aliases. Aliases would only keep the confusing spelling around.

This is a pure rename. The signatures, the comments and the behaviour all stay the same. The definitions in the implementation file, every call site and the test file all have to be renamed together, or the build will fail. I still need to search for any other callers, probably in the home screen's actions. The existing dialog tests, run against the new names, are enough. No new test is needed.